The kill test where a native program and a Windows program under Wine each write their own half of the flash covers only a flash kept in an image file. A flash kept in the state folder (VNXSIM_STATE) now coordinates changes through a change lock held in the state's shared memory, which a program takes over when the holder has been killed. Nothing checks that this works between a native program and one under Wine while the native writers are killed mid-write. The test should run the same scenario in both keeping modes, so that a rolled-back or torn half is caught in either.

Today the test forks a Wine process that runs the Windows writer on half 1 with VNXSIM_FLASH set to "Z:" plus an image path in a temporary folder. It then runs 40 rounds. Each round forks a native writer on half 0 through Write with Keeping{false, image}, kills it after a random delay of up to 50 ms, and loads the image with LoadImage. It checks that half 0 holds its killed writer's last acknowledged write or the one in flight, and that half 1 holds a write of writer 1 no older than the last one the Windows writer printed. At the end it kills the Windows writer and checks once more, this time with the upper bound of two writes past the printed one.

The state folder now works differently. A program that changes the state writes its token into the header's holder field in shared memory, without a system call, and keeps one byte of the lock file locked for as long as it has the state open. When a holder's byte is free, the holder was killed, and the next program takes the lock over. A program that only reads takes no lock and reads again if a change came in between. All of that has to hold across a native process and a Wine process. It also has to hold when the native holder is killed while its token sits in the holder field. The image case says nothing about any of it, so I want the same scenario run against a state folder.

The least invasive way is to wrap the whole body in a loop over stateFolder, false then true, and give each pass a SCOPED_TRACE naming the mode. I build a Keeping from the mode and a path under the folder: "state" for the folder mode and "flash.bin" for the image. That value goes to the native Write calls, and loading uses Load(kept) in place of LoadImage. The Wine child sets VNXSIM_STATE or VNXSIM_FLASH to "Z:" plus kept.path. Load and Keeping are probably the helpers the other kill tests in this file already use for both modes; that needs a quick look. I prefer one loop to a second test because the scenario is long and the two modes should not drift apart.

Everything per mode moves inside the loop: removing and creating the folder, the shared mmap, the printed file, the Wine fork, the rounds, the final kill of the Windows writer, and the teardown with munmap, sim::Reset and remove_all. The second pass must start with no Wine process left over, no lock file and no state from the first. Both passes use the same folder name, so clearing it at the start matters. The random generator is reseeded with 2468 each pass, which gives both modes the same kill timings.

Some edge cases. An ASSERT in the first pass returns from the whole test, so the folder mode does not run after a hard failure there, which is acceptable. The round loop's HasFailure check also ends the second pass early if the first had an EXPECT failure. PR_SET_PDEATHSIG still covers the Wine child if the test dies.

What the test pins down is unchanged: no half is ever torn, and neither half goes back to an older write. That is what a loader or a writer would cause if it made another program's pending change again, or took over the change lock while that program still lived. The Windows writer must also keep getting writes through while native holders are killed around it, so it must not wait forever on a dead token.